Starting an XSLT worker always launches the separate worker program, which then has to load everything again even when the calling process already holds the same code and has not yet started any other thread. That cost falls at start-up, both in the GUI and in the `transform` command. Also, in the one-shot `transform` command the worker stays idle after its only run and is ended only when the program ends. It should leave while the page is still being written. Workers should start faster, and a command that needs just one run should not keep a worker waiting.

Today `Worker::start` makes a socket pair and uses `posix_spawn` to launch the program named by `xsltWorkerProgram()`, with its end of the socket set up as standard input and output. That program's `main` closes every descriptor above stderr. It starts a thread that calls `_exit` when the socket hangs up, then serves requests. After a whole run, `runInWorker` hands the worker back to the idle pool. `endIdleXsltWorkers` later takes the pool and finishes each worker, which means shutting down the socket and then `waitpid`.

The slow part is the new program loading its libraries and initialising. When the caller is the only thread in the process, a plain `fork` gives a child that already has all of this loaded. The child can serve at once, and running ordinary code after `fork` is fine because no other thread can be holding a lock. So I check the thread count by counting the entries in /proc/self/task that do not start with a dot. If that directory cannot be opened, I fall back to spawning. Spawning stays the path for any multi-threaded caller, which includes replacement workers started after a failed run. I move the spawn code into its own helper so that both paths fit into one place. The serve loop, the descriptor closing and the hang-up thread from the worker's `main` go into a shared `serveAsXsltWorker`, and the worker program's `main` just calls that. The forked child duplicates the socket onto stdin and stdout and then calls `_exit` on the result, so the parent's exit handlers and static destructors never run in the child. It also sets its name with `prctl` so it shows up the same way the spawned program does. One point I still need to check: the child inherits `ends[0]`. The shared entry probably closes it through the descriptor-closing call, and that matters, because the hang-up watch can only fire once the child holds nothing but its own end.

The error paths have to agree with each other. A failed `fork` returns a negative pid, and I fill `why` from errno. The spawn helper returns 0 and sets `why` itself. The child branch is guarded by `forked && pid == 0`, so a failed spawn is never mistaken for the child. A single `pid <= 0` check then closes the remaining end and returns null.

For `transform`, I add a pool-wide switch that is set once before any run. Run completion may happen on other threads, so the switch is an atomic bool. When it is off, a finished worker is not given back to the pool. Instead its socket is shut down right away, so it exits while the page is being written, and the worker is parked in a `leaving` list. `takeAll` now returns both the leaving and the idle workers, so `endIdleXsltWorkers` still reaps them with `waitpid` and no zombies are left behind. Calling shutdown a second time inside `finish` does no harm.

The callers need to respect the new condition. In the `transform` main, the worker is started after XSLT initialisation and the file-size signal setup, and before `QCoreApplication`. The GUI starts it before `prepareBrowserEngine`, and its comment should now say the worker is a copy of the program started before any thread. Whether anything starts a thread earlier than that, for example during XSLT initialisation, is worth a check. If something does, the code quietly falls back to spawning, which is correct but slower.

Tests should cover several things. The thread check should report true in a fresh single-threaded process and false once a thread is running. A worker forked from a single-threaded process should serve a request correctly, and one started from a multi-threaded process should still spawn the program. After the switch is turned off, a second run should start a new worker instead of reusing the first, and ending the workers should reap every process that was let go. A failed start should return null with a reason.